Two test files each set up their own "full disk" by hand: a child process, a private mount namespace and a tiny tmpfs mounted over the working directory. One keeps a private helper. The other repeats the same steps inline with its own exit codes and output format. Maintainers want a single shared way for any test to run code against a small file system in a directory of its choosing, skipping when no mount namespace is available. The two tests should stop drifting apart and new full-disk cases should be cheap to add.

The chart painter test keeps `printedOnSmallDisk` in its anonymous namespace. It runs `fn` in a `tgatest::Child` that unshares a mount namespace, makes `/` recursively private, mounts a 64k tmpfs named "tgakit" over the current directory and changes into it. After `fn` it writes "!" to stderr if anything is left there. It returns the child's stderr, or no value when the child exits nonzero, which the caller treats as a skip. The image-file test does the same mounting inline over `dir.path()`, not the current directory. It exits with 2 to signal a skip, prints its results on stdout and checks stderr separately. This is the same mechanism written twice, and the two copies already differ in detail.

I'll move the helper into the `tgatest` namespace next to `run` and `program`. It gets an optional directory argument that defaults to the current path, so the image-file case can mount over its temporary directory. The `sched.h` and `sys/mount.h` includes go with it. The chart test then drops those headers, along with `functional` and `optional`, and calls `tgatest::printedOnSmallDisk`. Its expected message "test_size.tga: No space left on device\n" stays the same.

I'll rewrite the image-file case to report problems on stderr: "unwritten ", "written " and "changed ". It also has to remove its file before returning, or the helper's "!" check fires. The whole expectation then becomes the single "Cannot write the file" line. One cost: any nonzero child exit, including a crash inside `fn`, now becomes a skip rather than a failure, which is worth keeping in mind. The tests should pin down the exact stderr text, with no stray markers and no trailing "!".